Walking a large table with controls disabled and reading a column on each row is slow: every value that is not yet loaded costs a separate lookup by row id, even when the current run already holds that row. The walk should read these values much faster.

Today ReadUnreadValue always takes the slow path for an unread value. It pulls the row id from Buffer.Bookmark, checks FHasRowId and FTypes, and fetches the cell for that single row. During a walk, though, FRun usually stands on exactly this row, so the value is probably already in the run. I add an early path that first checks several things. FRun.Index must be set. Buffer.RecNo must equal FRun.FirstPos + FRun.Index. ControlsDisabled() must hold, so this is the loop's own read and not some display refresh. Index must fall within FWanted. The bookmark's row id must equal FRun.RowIds at the current index, so a buffer whose row changed is never filled from stale data. CellFromRun must succeed.

When all of that holds, I fill Buffer.Data directly and set FWanted[Index] so that the next run also holds this column. In every other case, including when CellFromRun fails, it falls through to the existing per-row read. A test should walk a table with controls disabled and check that the values match. It should also check that a run whose row id does not match the buffer's row is not used, and that reads with controls enabled are not served from the run.